The firmware version and revision text is built twice: once in the counter report header and once, by hand with snprintf, in the CLI parameters text. The two copies can drift apart. The format should come from one place, so every output that shows the firmware version agrees.

Today the counter report's Header formats the version as PrintfFixed((versionCode + 200) * 0.01, 4, 2) and adds ", revision: %d.%03d" unless revisionMajor is 255. FirmwareText in the CLI parameters text does the same with snprintf into a 64-byte buffer, using "%4.2f". The two agree today, but only by chance. A new CLI report command will print CounterReportText too, so the CLI ends up showing the version from both paths, and any change to one copy would make them differ.

I'll move the formatting into a function that the counter report code exports, declared in its header, and have Header and FirmwareText both call it. FirmwareText keeps its own check for versionHundredths == 255, the "none (parameters edited...)" case, because only that caller treats it that way. The CLI file then includes the report header and drops cstdio. A test should pin one exact string with a revision ("2.05, revision: 1.005"), one without (revisionMajor 255), and check that both outputs match.